Several menu and toolbar commands are still disabled because they are not wired up yet. These are Save Image As, Copy, Copy high-res image, Paste, Paste table, Import ASCII, Smooth, and the two track-operation commands. They should be enabled whenever they can act on the current document. Paste table needs text on the clipboard, and smoothing needs a log track to be selected.

QueryDocCommand decides whether each command is enabled. It does this from the document's state alone. Any id it doesn't know falls through to the default and stays disabled, and LAS export is deliberately off because there is no writer. The main frame is gaining handlers for image export, copying pictures, pasting, ASCII import, smoothing and track operations. Each of those needs a matching case here, or the menus will stay grey.

The conditions follow what each handler actually acts on. Image save and high-res copy need at least one track. Paste table needs clipboard text, which I ask the platform about. Copy, Paste and ASCII import are always on. Smoothing works on the track at selectedTrack, so I bounds-check that index myself and require kTrackLog. Track operation accepts log or data tracks through SelectedTrack(). The tools-menu track operation needs more than three tracks; that threshold probably deserves a second look. Tests should check each case's on/off boundary, including an out-of-range selectedTrack and a data track when checking Smooth.